The Python binding reports failures in two ways: some steps return a raw null pointer with an exception set, others return a result type. Every step, including the panic exception helpers and the boundary wrapper, should report failure the same way. That keeps errors from being missed and methods short.

Today panic_exception_type hands back a raw PyObject* that is null when building the class failed and raised. raise_internal_failure always returns null so it can be used as a failed call's result. result_or_internal_failure releases the owned reference into a bare PyObject*. The callers have to check these nulls by hand. Meanwhile PyResult exists alongside, bridged by the Failed conversion hack in SANDRIG_TRY. I want the helpers in this header to speak PyResult. panic_exception_type becomes PyResult<PyObject*>, still borrowed, since the class is never freed. raise_internal_failure returns std::unexpected<ErrorIsSet>, which converts into any PyResult<T>. result_or_internal_failure keeps the OwnedRef instead of releasing it.

Dropping Failed means every method now returns PyResult<OwnedRef> or PyResult<void>. Edge must do the single conversion to null/-1 at the boundary. The result helpers, session methods and class registration change along with it. A test should confirm that a failed result call raises the panic type, not a plain Exception, and still writes the line to stderr.